Platform calls report failure in several inconsistent shapes: some set a bool `ok` with a text, some set a `missing` flag, and some fill in a `Failure` enum with a detail. Callers cannot tell what failed, on which path, or with which errno. Every platform call should report failure the same way, carrying the call, path, code and text, so callers can branch on the errno and show the system's message.

Today `write_file_atomically` returns something with a plain `ok` field. `read_file_checked` reports a missing file through a `missing` bool that sits beside `ok`, so a folder read as a file is told apart from an absent one only by that flag. `list_sockets` uses `error` and `entries` fields, `start_detached` returns a `StartOutcome` holding a text, and the helper launch uses its own `Failure` enum. I want all of them to return the shared status and result types: `ok()`, `error()` with `code`, `path`, `text` and `describe()`, and `*result` for the value. Then "missing" simply means the code is ENOENT, and no call needs a flag of its own.

This file's test needs `ok()` in place of the `ok` field, and `<cerrno>` for ENOENT. The test should pin down two cases. A nonexistent file fails with ENOENT. A directory read as a file also fails, but with a code other than ENOENT, which keeps the old distinction between missing and unreadable. Other tests move the same way, including the socket, opener and helper-launch ones.